The EuBanknote scheme's descriptor has no worked examples, while other schemes such as EUR, UIC, VIN and IBAN now carry them. Banknote serials should come with a few valid, calculated and invalid cases, so the scheme is documented and checked like the rest.

Right now the Descriptor<EuBanknote> lists only its properties, including PrinterCode, SerialLetter and probably CountryCode. Other schemes add a kExamples array of Example entries, built from Valid, Calculates and Invalid and wrapped in "Examples begin/end" markers. Those markers suggest a tool or test reads these blocks, so I follow the same layout here instead of writing a separate test file. I include core/example.h.

The cases should cover several things. One is a newer-series serial, "EA4100181598", that exposes PrinterCode "E" and SerialLetter "A". Another is a first-series one, "P36007033744", that exposes CountryCode "P". I add a plain "X00025041800" and a Calculates on its eleven-character stem giving "9". That 9 is the edge where the total is already 8 modulo 9. I end with an Invalid whose last digit is off by one, giving the message "check digit should be 4, not 3". I still need to confirm these field values and message texts match what EuBanknote actually produces.